The screen-reader check that steps through the main window by keyboard misses some paths and is too lenient about notices. It never presses F2 then Escape in the chapter tree, so nobody confirms that focus is announced back on the same row. It never opens the menu bar with F10 or moves Right to the Edit menu, so it does not confirm that menu entries are announced along that path. A notice step passes when any matching alert is heard, even if the alert is announced twice or an unnamed dialog shows up with it. Screen-reader users would hear that as noise.

Today heardCheck walks a table of steps. Each step has a description, the keys to send and the prefix the screen reader should hear. For each step it calls LayoutCheck::listen and faults only if none of the heard lines starts with the expected prefix and lacks a trailing space. The tree steps go Down, Up and Down to chapter-1.txt, then Escape to the text. The menu is reached only by Alt plus the File menu's letter.

I want three more paths covered. The first is F2 and then Escape while on chapter-1.txt, which should leave focus announced on the same row. The second is F10, which should be heard as a menu entry. The third is Right to the Edit menu, also heard as a menu entry, followed by Escape back to the text. The expected prefix "focus menu entry " ends in a space, and the trailing-space rule means an entry with an empty name does not count. So these steps also check that each menu entry carries a name.

For notices, a simple "at least one" is too weak. I will switch from none_of to count_if, and treat steps whose expected text starts with "shown alert" as alerts. An alert step faults if no match is heard, if more than one match is heard, or if the bare "shown dialog " line (a popup announced with no name) appears with it. Only alert steps get the stricter rule. Focus steps can fairly produce more than one matching line while focus settles, so I leave them alone. The fault message now says "(or more)" so a duplicate announcement reads sensibly in the report.

The unnamed dialog is probably the popup's own item being announced without a name. The new name property on AccessibleState, with an interface rebuild through restate, is what should give that item a name. That code needs a look alongside this check so the alert steps can pass. For the test itself, the important part is that each alert step yields exactly one named alert and no "shown dialog " line.